The player only opens local files. An http or https address, whether typed into Open URL or handed over by the desktop, cannot be played. When an open fails, the user gets no reason from the engine. I want network streams to open and play, including live ones that have no duration. When a stream fails, the user should see what the engine actually reported. Local files should also pick up subtitle files that share the video's name, so subtitles show up without manual loading. Track choice and hardware decoding should follow the user's preferences.

The engine's Private state today only knows about local files. The stop position comes from stopUnits(). When stopAtEnd is set, that returns durationUnits(), and durationUnits() is built from durationSec. The log handler prints mpv's messages through lcMpv and keeps nothing. The end-file handler records endError as a bare code. seekTo() sends "absolute+exact" and then always waits on restarts for up to SeekTimeoutMs. None of this copes with a network stream. A live stream has no duration, so durationSec is 0 and the stop would land at the very start. A stream that cannot seek makes the seek command fail, and the wait then runs the full timeout for a restart that never comes. And when loading fails, there is nothing in words to show the user.

I am giving Private a stream flag and a live flag. live is set only for a stream whose duration is not positive. When stopAtEnd and live are both true, stopUnits() returns the largest qint64. The end is wherever the stream ends, and no comparison against the stop ever fires early. I am not faking a duration. Anything showing durationSec would then show a number with no meaning. A live stream with stopAtEnd cleared still uses stopUnitsSet, as before.

For error text, I am keeping lastLog. While opening, the log handler overwrites it with each message at MPV_LOG_LEVEL_ERROR or more severe. That is the engine's last words on the failure. On an end-file error, lastError becomes that log line with mpv_error_string appended in brackets, or just the error string if nothing was logged. Failures that time out never get an end-file error, so noteFailure() fills the gaps. It uses the last log line if there is one. If the load never even ended, it says "nothing arrived in time". The load path clears both fields at its start, so a stale reason never carries over from a previous open. The caller shows lastError in its prompt, with a fallback when it is empty.

Next, seekTo() should return as soon as the seek command is refused. A non-seekable stream then costs nothing instead of a timeout. The cost is losing the "did not finish" warning in that case, and I accept that: mpv refusing is already a clear answer.

Subtitles beside a local file are handled in addSubtitlesBeside(). It lists readable files in the video's folder and keeps those whose completeBaseName matches exactly, with a suffix of srt, ass, ssa, vtt, sub or idx. I deliberately do not use mpv's own fuzzy sub-auto matching. It would pull in files named like other videos in the same folder. A .sub is skipped when an .idx with the same base exists, because VobSub is read through its index. The first track added gets "select" and the rest get "auto". first only flips once sub-add actually succeeds, so a failed first file does not leave nothing selected. loadSubtitlesBeside is empty for URLs, so streams skip this entirely. autoSubs and hwdec are held here and applied as sid and hwdec when loading.

Tests should cover these points. A live stream never reaches its stop. A stream with a real duration stops at it. A refused seek returns promptly. A failed open produces a non-empty lastError, whether the failure comes from an end-file error or from a timeout. Subtitle pickup is exact by name, with the idx/sub pair yielding one track. The callers, MediaGraph and MPRIS, also need to route addresses to openUrl and skip resume points for streams.